The main frame now has to create the monitor window as a modeless dialog it owns, and show, hide and destroy it. The main window itself runs as a modal dialog, and the monitor window may be made while that modal window is still starting. We need to know the dialog layer handles that correctly. A dialog created this way must behave as modeless. Ending it should only hide it: the window stays alive and the program keeps running. If it were taken for modal, the monitor window would break the main window's loop or vanish.

The modal tests currently start a hidden modal main window. In WM_INITDIALOG, MainProc records the window, starts window timer 1 and a windowless timer, and adds a tray icon. Other tests cover message boxes and an inner modal dialog, `kInner`. Nothing creates a modeless window while the main window's modal start is still in progress. That is now the real pattern. `CMainFrame::LaunchConfigUI` creates the monitor window with `Create(IDD_MONITOR, m_pParentWnd)`, then centres, shows, updates and foregrounds it. `OnUseZeroConfig` hides it with `SW_HIDE`, and `OnExit` destroys it through `DestroyMonitorWindow`.

The risk is in how the dialog layer classifies a dialog. It might decide a dialog is modal because a modal loop is running, or because its owner is the modal main window. If so, a dialog made at that moment could be taken for modal. `EndDialog` would then end a loop, or tear the window down, instead of hiding it. I still need to check how `zx::ui` decides this. The intended rule is that the way the dialog is created decides, not the timing.

I'd rather pin this down in the existing modal fixture than through the full engine. There the timing is deterministic and the owner is exactly the modal main window. In MainProc's WM_INITDIALOG, I'll create a small captioned popup template through `zx::ui::CreateDialogFromTemplate`, owned by the main dialog. Its procedure returns FALSE for everything, and I'll keep the handle in the shared counters next to `main`. It has no controls, so the control pointer is null and the count is zero.

The new test asserts that the handle exists and that `zx::ui::IsModalDialog` reports false for it. It then shows the window on the program thread and confirms it is visible. It calls `EndDialog` on it, also on the program thread, and checks three things. The window is no longer visible, `IsWindow` still holds, and the driver still reports the program running. That last check guards against ending the modeless panel also ending the main window's modal loop.